The provider's configuration sheet, as opened by the service entry, has a Security page, but today nothing loads the machine's connection security settings into it and nothing saves them. Users cannot change or test how the provider connects to the host. The sheet should show the machine's "Host" security settings and write them back only when the user presses OK. It should also let users try a connection with what they have entered before saving.

Right now RunServiceEntry takes the app, the phonebook, the MAPI support object, flags, context, the caller's properties, the admin and a runSheet callback. It copies only the profile-backed settings into the sheet and writes the profile properties back. It has nothing that points at the machine-wide store, so the Security page cannot be filled or saved. I will pass a QSettings& machine into the function rather than have it open a fixed store itself. That way callers pick the store, and tests can hand in a temporary INI file. The header needs only a forward declaration of QSettings, and the comment should say that OK writes the Security page to `machine` under "Host".

The security settings are written only after the profile SetProps succeeds. Cancel returns early, and a failed SetProps now returns before anything is saved. The connection test has to use the values as they would be once saved, because the ports follow the security choice unless one is set. So it resolves them against a scratch copy and leaves the real store untouched. Every caller, including all the tests, needs the new argument. A test should check that the machine's values reach the sheet and change only on OK.